In the reply-time tests, the case where a step is never answered at a spot where an idle close is supposed expects the step to be given up 2500 ms plus the reply timeout after it starts. That spot also goes through a presence check nobody answered. The device ends that check's connection a little after the step leaves, and that end restarts the step's reply time once. The expectation should include that extra margin, as the similar case after an unanswered check already does. Both cases should draw on one shared, documented value so they cannot drift apart.

The parameterised `LinkCallTime` suite now has two step cases that are never answered and go through an unanswered presence check. `StepNeverAnsweredAfterAnUnansweredCheck` expects the step to end at 2500 + kTimeout + 200. A comment inside the instantiation list explains the extra 200: the device ends the check's connection once it reads the link's half-close, a clock step or two after the step leaves. That end counts as a sign of life and restarts the step's reply time once. `StepNeverAnsweredWhereAnIdleCloseIsSupposed` uses `TestSpot::SupposedIdleClose`, and at that spot the step also follows a check nobody answered. Yet it expects only 2500 + kTimeout. So it leaves out the same restart caused by the check's connection ending. The expectation is probably too early for how the link actually behaves.

I want both cases to use one named value for this margin instead of a bare 200. I also want the explanation to sit next to that value and not be buried in the middle of the case list. A constant defined just above the `late` helper does both. Each case then reads as 2500 plus the reply time plus the check-end margin. I could add the literal 200 to the idle-close case as well, but that would repeat an unexplained number and let the two cases drift apart. The `late(...)` cases and the answered-step cases do not involve a never-answered step after a check, so they keep their current values. The query case at the supposed idle close also stays as it is, because its step flag is false.

The value is only an upper bound on when the call is given up. The margin should reflect "a step or two of the clock", not an exact delay. The test should pin down that the unanswered step at the supposed idle close lasts its whole reply time, restarted once by the check's connection end, and no longer. I still need to check that the test body treats this last field as a limit and not an exact time.